The control tool's signal catching and terminal checks call POSIX functions such as sigaction and isatty directly, which ties the ctl code to one kind of system. The tool should build on more platforms. Ctrl-C, SIGTERM and SIGHUP must still end a loop wait promptly so that the loop sees the interruption.

Today CatchSignals fills a struct sigaction with OnSignal as the handler and an empty mask, and installs it for SIGINT, SIGTERM and SIGHUP. It leaves sa_flags at zero, so SA_RESTART is not set. That matters because a blocking wait in the poll loop then returns early on a signal instead of being restarted, and that early return is how RunLoopUntil notices the stop request. The console view and the commands behave the same way in their own area: they call isatty(STDERR_FILENO) directly to decide on progress bars and status lines.

I am moving this behind a platform layer. The ctl code will only say what it wants: catch stop requests with OnSignal, and have calls interrupted rather than restarted. I will keep that intent in a short comment, because the interrupt choice is easy to lose on a later edit. The isatty calls get the same treatment and become a stderr interactive-terminal query. A test should check that a stop signal cuts a long RunLoopUntil wait short. I also need to look at how the platform side maps the set of stop signals on systems that have no SIGHUP.